Building a wipe transition spends time zeroing its per-pixel buffers: the pixel offsets and the old, new and blended colour bytes. Every byte is overwritten straight away, so that clearing is wasted work on each wipe. At 640 × 480 it comes to about 4 MB. I want wipe setup to skip it, with the output unchanged.

Right now the WipeOrder constructor counts pixels per mask value, builds first_, and then calls resize on four std::vector members: offsets_ with total elements, and old_bytes_, new_bytes_ and blended_ with total * 3 each. Resize value-initialises, so all of that memory is cleared. The fill loop then writes every slot of offsets_, old_bytes_ and new_bytes_. blended_ is probably written by each blend before anything reads it, but I still need to confirm that. If so, none of the zeroes are ever used.

I'll change the members to std::unique_ptr arrays created with std::make_unique_for_overwrite. This needs C++20. Calling reserve would not help, because the fill indexes into the buffers directly. Several consequences follow:
- The size is no longer stored, so any use of size(), data() or iterators on these members needs rewriting in terms of first_[256].
- WipeOrder stops being copyable, so I need to check where it is copied.
- A total of zero still gives valid, empty allocations.

A test should check that wipe frames are byte-identical to before across the whole range of blend levels.